Test fixtures for tape and disk images are scattered. The CLI tests borrow a raw T64 builder from the core test directory. Several other suites each carry their own loop for making program bytes, with slightly different fill patterns. Cross-suite helpers should live in the shared test support area, so that any suite can build a raw or deliberately malformed T64, a PRG, or program data the same way. The CLI test for foreign and capacity-heavy images should use that shared helper. It should keep checking exactly what it checks today: repair messages, JSON names and sizes, and edits that keep the capacity.

Today the CLI test includes tests/core/T64Builder.h and calls t64test::buildT64. It uses that to write odd.t64, far.t64 and big.t64 with hand-picked capacities, used counts, slot offsets and file lengths. It also pulls in t64test::Slot through a using-declaration, though that test only passes brace lists and never names the type. A CLI test reaching into the core test tree for a builder is an odd dependency. Meanwhile the disk tests, tape helpers and other CLI suites each roll their own byte-filling loops. The natural home is tests/support, next to TestFiles.h, which every suite already includes, and RunProgram.h.

I am moving the builder into a shared support header, tests/support/ProgramBuilder.h, that also offers prgBytes, programData, entry and t64Bytes. The raw builder becomes testfiles::rawT64, with a testfiles::T64Slot element type. I could leave T64Builder.h in place and just include it more widely. But that keeps a core-only namespace in suites that have nothing to do with core, and it does not fix the duplicated data loops. So I am consolidating everything into one place instead.

In this file the change is mechanical. I swap the include, drop the now-unused using t64test::Slot, and call testfiles::rawT64 with identical arguments: (3, 0, …, 172), (2, 2, {{1,128},{1,9000}}, 140), and (120, 1, {{1, 64+32*120}}, 64+32*120+9). The bytes written must stay identical. Then the existing expectations keep pinning behaviour unchanged: the "used-entries count is 0" repair, the escaped names with sizes 10 and 2, the "data offsets of entries 1 and 2" repair on far.t64, and capacity kept across edits. The other suites that used t64test or private loops need the same switch. Where a fill pattern changes, such as in the tape helper or the disk tests, I probably need to check that no test asserts on the exact old bytes.